The record query windows and the stock query window each build the same criteria panel by hand: the goods code box with its picker, the warehouse and unit lists, and the sort field with ascending and descending buttons. Each also has its own exit and show handling. Because the copies are maintained separately, they can drift apart in layout, object names or defaults. The panel should be built, read and checked for ticked boxes in one place. It must look and behave exactly as it does now, including keeping the unit criterion out of the query wherever a window hides it.

Right now RecordQueryWindow::buildCriteria creates Panel1 with its own QGridLayout. It places CheckBox1/Edit1 and an SButton picker, CheckBox2/ComboBox1 and CheckBox3/ComboBox2 in row 0. It adds an optional date row in row 1. Row 2 holds the sort row: ComboBox4 filled from m_d.sort, plus radiorkcx1 and radiorkcx2 in a QButtonGroup with ascending checked. Tform_kccx builds an almost identical panel on its own. The shared panel helpers already have a GoodsCriteria, but it lays its widgets out in a single QHBoxLayout and has no picker, so neither window can use it. That is the reason for the duplication.

My plan is to widen the shared pieces rather than keep patching two copies. GoodsCriteria::build will take a withPicker flag and lay out on a grid that it exposes, so each window can add its own rows. I will use the same cells as today, with a stretch column after the unit list. It will also offer filter() and anyTicked(). A new SortControls will build the sort row and expose box, ascending and descending. I prefer this to a base-class method on StockListWindow that builds the whole panel. The windows differ after the first row: dates in one, categories and a helper button in the other. A grid they can add to handles that without hooks. Every other caller of GoodsCriteria::build still needs a look, since each must now pass the picker flag. Any caller that relied on the old horizontal row will now get a grid.

For the query, RecordQuery::condition currently adds three addEqual calls and includes the unit only when d.unitCriterion is set. I will copy the criteria into a GoodsFilter, clear its unit when the descriptor has no unit criterion, and pass it to addGoodsFilter. That assumes addGoodsFilter produces the same bm/ckmc/dw clauses, which I should confirm. criteria() can then assign m_goods.filter() into the GoodsFilter base of RecordCriteria.

The "anything ticked" check in ToolButton12Click currently tests m_d.unitCriterion explicitly. anyTicked() does not know about the descriptor, so it counts the unit box only if it is visible to its parent. buildCriteria hides the box exactly when unitCriterion is false, so the result is the same. This relies on the hide happening before any click, which it does because it happens at build time. Using isVisibleTo rather than isVisible matters, because the window may not be shown yet.

Two handlers go away. ToolButton11Click only called close(), so I will bind the exit tool to StockListWindow::ToolButton11Click, and do the same in Tform_kccx. The showEvent override called FormShow on non-spontaneous shows. I am removing it, which means the base class has to make that call through a virtual FormShow. I still need to verify that it does, or add it, otherwise the dates, lists and first query will stop loading. In Tform_kccx, the outer layout margins drop to zero because the shared panel now carries the 6,4,6,2 margins itself. The sort and direction calls in run and Actfind1Execute will switch to m_sortControls.

Tests should pin down several things. The object names CheckBox1, Edit1, SButton, ComboBox1/2/4 and radiorkcx1/2 must stay the same, and ascending must be checked by default. The sort combo should list the descriptor's captions in order. With unitCriterion false, a ticked unit must not reach the condition, and it must not satisfy the ticked check, so the beep and the message still appear. The date box must still land at row 1 with the period spanning three columns. Clicking the picker must still reach SButtonClick, and the exit tool must still close the window.